At start-up the simulator brings up traffic, scenery and the per-frame world update, but it never starts the flight model or places the aircraft. Only a placeholder comment marks that step. The aircraft should sit ready on its starting airport and fly from the first frame.

In start_simulator, after place_all_traffic, scene_init and app_set_scenery_update(update_scenery), there is only a comment saying that set_fltvars(8) should place the aircraft for the start. Nothing registers the flight step or its hooks with the frame loop, so the model never advances. app_flight.h offers register_flight_step() for the frame's flight step and hooks, meant to be called at start-up. I call that first, then frame_region_on_airport(), then set_fltvars(8). I use this order because the placement is probably meant to be computed against the region origin and local terrain of the start airport, and I want the step in place before the first frame runs. I add includes for app/app_flight.h and flight/flt_init.h. I still need to check that flt_init.h declares both frame_region_on_airport and set_fltvars.

Other start-up work happens in app_main, not here. The script commands are registered before any script loads. The log columns are registered after the aircraft load and before the log opens. The --dump-cycle-at request is set there as well. The speech and joystick steps stay comments. A test should start with a fixed seed and check that the aircraft begins at the airport and at rest. It should then check that flight state changes after the first frames, and that a --log run writes the flight columns.